Sensitivity values in the startup settings file do not always read back. A build that followed the desktop's locale wrote them with a decimal comma, such as "7,00000". The current reader either fails on that form or reads it differently depending on the locale the program runs under. Settings should read the same way whatever the locale, and both "12.5" and "12,5" should give 12.5.

The settings reader turns each text into a number through NumberOf. Today it calls std::strtod and treats any leftover that is not trailing blanks as "not a number", returning NaN. strtod follows the current locale's decimal separator. Under "C", "7,00000" stops at the comma and is rejected. Under a French locale, "12.5" fails instead. So the result depends on the environment, and any file written by a comma build loses its sensitivities. The fix should not be another strtod special case. NumberOf should call Text_To_Number and fall back to NaN when it yields nothing. That parser is probably locale-independent and accepts both separators, but I still need to confirm that it allows leading and trailing blanks, rejects non-finite values, and agrees with the old rule on trailing junk. Once NumberOf no longer uses strtod, the <cstdlib> include can go.

The test should write an ini file containing "7,00000", "12.5" and "12,5" and load it under both "C" and a French locale, using a scoped locale helper that restores the previous locale afterward. Under each locale, CommandSensitivity should read 7, 12.5 and 12.5. An integer entry such as CommandDevice[1] should still come through, to show nothing else regressed. If the French locale is missing on the machine, the test should fail with a clear hint to run the dependency install script, not pass silently.